The German error messages a table gives, such as refusing to rename or switch to exclusive while it is open, currently print the raw internal file path. Users should instead see the path in the same display form used by the project's other user-facing messages, so reports stay consistent and recognisable.

Today setDatabaseName, setTableName and setExclusive each refuse to act on an open table with kInactive and "Tabelle ist geöffnet: " followed directly by filePathText(). That is the internal path string, not what a user sees elsewhere. The other TTable messages (requireActive, record-gone, transaction state, integrity) are being moved to platform::displayPath(filePathText()) at the same time, so these three guards have to follow or the class reports the same file two ways. I wrap the argument in displayPath rather than changing filePathText itself, because filePathText probably also serves opening and locking, where the real path is needed.

The file needs the platform/paths.h include if it does not already get it through the header. That still needs a look. The line grows past the width limit, so I split the return onto its own line. A test such as NamesChangeOnlyWhileClosed should pin down the exact message text with the displayed path, not just a prefix.